Opening a large outline is slow every time because the file is read and the graph laid out again, even when nothing has changed since the last open. Two things are wanted. First, a map file (a graph already laid out and saved) should open directly in the viewer, whatever its name. Second, the viewer should be able to keep a map of each outline it opens and reuse it the next time an unchanged outline is opened. Writing that map must not delay the first picture, and failing to write it must not count as a failed open.

Today `Glue::openGraphFile` has two routes. An input the converter accepts goes through `importInput`. Anything else is opened with `openInput`, read into a fresh Graph and laid out. Nothing from an earlier open is reused, so a large outline costs the same on every open. There is also no way to open a map file directly, even though the map-reader code can read maps back.

I want to check for a map first, with `isMapFile(path)`, because a map should open as a map whatever its extension says. It is also probably a binary format that the converter would not expect. For a map I report `LoadStage::Read`, build a Graph with the viewer settings and the debug level, and call `readMapFile`. That returns a reason string, and a non-empty reason goes to `fail` through `failureText`. Converted inputs keep the converter route. Only plain outlines consult the cache, because a kept map is tied to an outline file on disk.

I'll put the cache lookup in a helper, `readKeptMap`, so the branch in openGraphFile stays a single line. The helper returns a graph when a kept map exists and reads cleanly, and records `openedFromCache_` so tests and callers can tell the cache was used. When there is no cache, the helper returns nullptr at once, without asking `mapPathFor`, and leaves the path empty. When the read fails, it hands back the path where the map should be written, so the normal read can refill the cache. I clear both outputs at the start of every open so they never carry over from the previous one.

Writing the map could be done right after the load. But the first picture matters more, so I only remember the path in `pendingCacheMap_` once the graph has been handed over and `graphLoaded_` is set. An open that fails or is cancelled therefore never schedules a write for a graph that is not on view. `idleViewer` then stores the map once `viewer_->idle()` reports the picture finished. It counts that as work done (returns 1) before moving on to `indexStep`. A failed store is ignored, so the outline is simply read again next time. The header needs `setMapCache`, `openedFromCache`, `mapCachePending` and the new members. I'd like orvo-inspect to open maps too, so it also needs the map branch.

Tests should pin down several things. A map read back must be identical to its laid-out outline, down to positions, labels, groups, radii and links. Damaged maps must be refused, each with its reason. A second open of an unchanged outline must report `openedFromCache`. `mapCachePending` must be true after an open and clear after idle time. A map named like an outline must still be opened as a map.